When an archive copy runs on a worker, both the hidden temporary file it reserves beside the archive and the archive it then writes under that name are created by their full path. If the destination folder is swapped for a link between the job opening the folder and the write, the files land wherever the link points, not in the copy's folder. The job already holds that folder open, so the archive should always be created inside it. Jobs that do not hold a folder open should behave as they do today.

Today `ArchiveFile::open` creates files with plain `::open` on the path it is given. For `CreateTruncate` that is the caller's path. For `CreateHidden`, `createHiddenBeside` takes the name from `ownTemporaryBeside(target)` and opens it with `O_CREAT | O_EXCL`. Every part of the path is resolved again at open time, so the directory the job opened earlier plays no part. `writeArchive` calls `reserveBeside` and then `zip.Open(attempt.temporary, Create)`, and both go through this code.

I'll let `open` take the directory descriptor, defaulting to -1, and map any negative value to `AT_FDCWD`. `AT_FDCWD` is itself negative, so the check keeps the no-directory case exactly as it is now. The creating calls switch to `openat`. I can't hand `openat` the full path: an absolute path ignores the descriptor, and a relative one would be resolved below the held directory instead of naming a file in it. So a small helper, `nameIn`, passes only the part after the last '/' when a directory is held, and the whole path otherwise. If the path has no '/', `rfind` gives npos and adding one yields 0, so the whole name is used, which is right.

The contract is that `dir` is the directory of `path`. I'm writing that into the header comment. `created` and `path()` still keep the full name, and `fault::checkRetrying` still sees the full path. The later rename or removal of the temporary probably still goes by full path, and that needs a look. `ReadOnly` still uses `openSourceFile(path)` unchanged. `ZipArchiveLayer::Open` and `reserveBeside` gain a `dir` parameter. `writeArchive` passes `job.destinationDirectory->fd()` when it has one, and -1 otherwise.

Tests should cover four cases: a file created under a held directory stays there even after the path's folder is replaced by a link; -1 behaves as before; a name without a slash works; and permissions still come out as permissions & ~umask.